The test support code still names its private data members with an "m_" prefix (m_fake, m_frozen, m_target, m_file and so on). Several other files in the project use a trailing underscore instead. The test platform, the file helper, the platform wrapper and the fault-injecting and recording mapped files should all follow the trailing-underscore form. Readers then see one naming style across the project, and future edits stop mixing the two. Behaviour must not change at all. This is purely a naming cleanup.

In this file, TestFileHelper and TestPlatform read and write their private atomics under m_-prefixed names. getFreeSpace bumps m_freeSpaceQueries, falls through to the wrapped helper unless m_fake is set, and otherwise reports m_available and m_total, or fails when m_succeed is false. removeFile spins while m_trashHeld is true for paths ending in ".deleted". getTime returns m_fakeTime when frozen and advances it by m_step. getEpochTime returns m_fakeEpoch when frozen. The constructor initialises m_fileHelper from target()->getFileHelper(). Nothing here is wrong functionally. The only problem is the naming, which clashes with the trailing-underscore style.

I rename each member to the same word with a trailing underscore and the prefix dropped: fake_, succeed_, available_, total_, freeSpaceQueries_, trashHeld_, frozen_, fakeTime_, step_, epochFrozen_, fakeEpoch_ and fileHelper_. Keeping the stem makes the mapping mechanical and easy to review. The declarations and the inline accessors in the header must change at the same moment, or the build breaks. The same goes for the wrapper's m_target, the fault-injecting mapped file's m_file and platform's m_previous, and the recording mapped file and platform members in the flush test. I keep all types (the std::atomic wrappers), initialisers, member order and the public method names such as freeSpaceQueries() and fileHelper(). That way, callers and the layout stay the same.

The catch is collisions. A renamed member must not shadow a parameter or local. For example, fakeFreeSpace takes parameters called available and total, which now sit next to available_ and total_. The underscore keeps them apart, but I will check every assignment carefully. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that the rename is complete and changes no behaviour.